Element text binding trims white space at the wrong places. Today every comment, processing instruction and CDATA section counts as a boundary. So `a <!-- c --> b` binds as `ab`, `a <![CDATA[x]]> b` binds as `axb`, and spaces written next to CDATA disappear. Only the white space written right next to a real tag should go. Text runs through comments and PIs, and CDATA stays as written.

A second problem affects lists. Blank text between list items, such as `&#10;` or an all-space CDATA, is rejected as "unexpected text after an item of list". It should count as no content.

Plain element text and a `$text` member must bind the same way.

Today `bind_element` walks the children and, for each Text or CData node, appends `bound_text` to `text_run`. It flushes that run when it reaches a child element and once more after the loop. The trouble is that `bound_text` trims each Text node on its own, against whatever markup is next to it. A comment, a PI or a CDATA section therefore trims the text on both sides of it, and the pieces get glued together. Comments and PIs are skipped outright, yet they still work as trim points. This per-node trimming is right for a pull-style scan, which sees one node at a time. It is wrong for binding, which wants the whole content between two tags as one value.

So I will trim per run instead. I will record `run_first`, the first non-element child since the last element, and keep going until I hit an element or the end. Then `flush_text(stop)` passes the run and the stop node to a helper in the text module. That helper builds the text, drops white space only at the run's start and end, and keeps CDATA verbatim. CDATA also ends the trimming, so spaces next to it survive. The helper returns the first node that gave text, and I use it for error locations in place of the old `text_node`, which started out as the element id. A run made only of comments yields no text node and returns early, because `text_run` stays empty.

For lists, text left after trimming can still be blank. That happens with white space from character references or inside CDATA. When a list is open and the run contains only space, tab, CR or LF, I will skip it instead of raising the structure error. The `$text` path stays as it is: it reports a duplicate if the member was already seen, and otherwise reads `Source::text`. I am only flattening it into early returns.

In the text module, `bound_text` becomes `event_text` for the MacroScan pull path, which keeps per-node trimming. `append_element_text` should probably be built on the same run helper so that `Id` and `Label` agree. Tests should cover several cases, each checked through both a plain element and `$text`:
- Text on either side of comments and PIs.
- CDATA with spaces around it.
- An empty CDATA.
- Edge references such as `&#32;` and `&#9;`.
- CR LF next to a comment, which should normalise to `a\n\nb`.

One more test should put blank references, CDATA and comments between list items. The existing note expectation changes to keep the spaces next to its CDATA.